When pupils are imported, some may sit in year levels the school does not keep, for example a primary school set to levels 1 to 4 taking in pupils of levels 5 to 10. These pupils then fall out of promotion and the level lists without any warning. After a transfer, the import should name the out-of-range levels and offer to widen the school's levels to cover them.

Today SchuelerImportUebernehmen reads Name, Vorname, Geburtsdatum and MLock from the "Schueler" table and records each pupil it takes over in `uebernommen`. It keeps nothing about year levels, so the window that shows the result has nothing to compare against klSchule->StufeVon and StufeBis. I want the transfer itself to collect the levels, because it alone knows which rows were really taken over. Reading them from the staging table afterwards would also count pupils that were refused.

I look up the "Stufe" column with fieldIndex. It may be missing, so a negative index simply means no levels are collected. For each pupil taken over I read the value with toInt and accept only 1 to 13, which drops empty text and junk. Each level goes in once. After the loop I sort the list, so the result's new Stufen field is ascending. The dialog can then group runs into "5 bis 7, 10" and take the first and last entries as the new bounds. A test should import pupils at levels 5, 6, 7, 3 and 10 twice into a school set to 1 to 4. It checks that the question names "5 bis 7, 10" and that the school widens to 1 to 10 on Enter but stays at 1 to 4 when the user keeps the levels. A single transfer of the level-3 pupil should ask nothing.